The boundary-array check and the layer-array checks each keep their own copy of the loop that walks a run of cells, counts the non-value fields, and hands each value on. Make them share one walk, so the counting of non-value cells cannot drift between the checks.

In check_boundary_array the callback walks columns from column to column + n. For each one it computes the index into line. If the kind is not CellKind::Value, it calls fields.count and skips the cell. Otherwise it reads the float, records active hits for positive values, and flags any value other than -1, 0 or 1. check_layer_array has the same loop skeleton. I am moving that skeleton into a visit_values member of FieldCounts. It counts the non-value cells itself and calls a visitor with the column and value of each value cell.

I use a visitor template rather than an iterator or a copied index helper. That way each check keeps only its own per-value logic, and the compiler can inline the lambda. Inside the visitor, a continue turns into a return. That matters in the layer check, which bails out early for cells that are not computed and when there is no compared line. The boundary check has no early exits, so it becomes a plain lambda body. A test should pin down the unchanged behaviour. Non-value cells must still be counted and reported under the boundary label. Active still counts only positive values. The first odd value found must still be the one recorded by set_first.